The test fixtures each set up their own temporary folder and per-user home in their own way. The window-test fixture uses a QTemporaryDir and sets RUVANTA_HOME by hand. The farm-file tests use mkdtemp under /tmp, the solve tests use their own mkdtemp, and the log tests build a temp-path struct from the process id. Farm-file makers are also copied across suites, each with slightly different checks. This duplication makes the tests drift apart and is tied to /tmp in places. All suites should share one hermetic temporary home, one standard-library install step and one way to make test farms, including farms with named groups.

Right now UiFixture owns a QTemporaryDir. In SetUp it asserts the folder is valid and puts RUVANTA_HOME at its "home" subfolder through qputenv. It points QSettings' IniFormat user scope at a "config" subfolder and copies RUVANTA_STD_LIBRARY to standardLibraryPath(), ignoring any error code. TearDown closes the farm, resets the settings and unsets RUVANTA_HOME. Its makeFarm creates a farm file in dataFolder(), closes it and returns the path. The farm-file suite's TempFolderTest does the same job with mkdtemp and setenv. The new shared helper is support/temp_home.h, which exposes TempHome and TempFolder. With it, the environment variable and its clean-up have one owner. That matters because leaving RUVANTA_HOME set after a test, or setting it in two styles, is how suites leak into each other.

I make the fixture hold a TempHome named "ruvanta-ui" as a member, so it is built before SetUp and its destructor runs after TearDown. That means TearDown no longer unsets the variable itself, and I drop the QTemporaryDir include. The settings path becomes temp.path("config") converted to a QString, and the library copy becomes temp.installLibrary(). The settings stay inside the temporary folder and are not moved into the user home, so they do not get mixed with Data. I could have kept QTemporaryDir and only factored out makeFarm. But then the farm-file suites, which are not Qt code, could not share the helper, and there would still be two ways of setting the home.

makeFarm delegates to ruvanta::test::makeTestFarm in support/test_farm.h and gains an optional vector of TestGroup, defaulting to empty, so existing callers keep compiling. The backup suite's marker-group farm shows the need for groups, and window tests can seed groups the same way. The file still uses std::vector, so its include is still needed. One thing to confirm: installLibrary should report a failed copy, not swallow it, so a missing library fails loudly. Tests should cover that windows open against the fresh home with the library present, and that a farm made with groups lists them.